When a curve has a pending legend entry, its slot is always taken from the running curve count. That suits 2D curves, but 3D curves should number their legend slots by their attribute index. So 3D legends can land in the wrong slot and get mismatched. 2D behaviour must stay as it is.

Right now apply_curve_attributes reads the index into the kernel's cycle tables and uses it for the line style. When a.legendPending is 1, it calls slegnd with a.curveCount and clears the flag. The slot therefore always follows the curve count. For 3D curves the slot should follow the attribute index, counted from 1. Since index starts from 0, that slot is index + 1.

I'll give the function a parameter that picks the numbering, as a small enum with a default of curve count. Every existing 2D caller then compiles and behaves exactly as before. Only the 3D paths need to pass the attribute-index option, and I still need to find those call sites. A bool would read poorly at the call sites. A test should show that a 3D curve with a pending legend gets slot index + 1. It should also show that a 2D call without the new argument still gets a.curveCount, and that legendPending is reset in both cases.